Several of the results-panel sources and their tests no longer match the project's formatting style. Some lines are wrapped narrower than the style allows, other lines run past it, and include blocks are out of alphabetical order. Running the formatter would rewrite these files, which adds noise to every later change. I want them to conform exactly, with no change in behaviour.

Today the correlation view breaks the tooltip call for `view_` at a different point than the style chooses, and wraps the per-cell tooltip built from `table.labels[r]` and `table.labels[c]` at a narrower width than the style now allows. The uncertainty panel does the same in `setMaximumSectionSize`, the `degrees_` tooltip and the `setRow` calls. One test assertion on the confidence-limits label runs past the limit. The test files also list `QStandardItemModel`, `QTableView`, `QHeaderView`, `kernel_runner.h` and `sign_note.h` out of sorted order. These places were probably written by hand or formatted under older settings. I will run the project's formatter over the whole files rather than adjusting lines by hand, so the result matches exactly what the format check produces and stays stable on the next run.

Nothing semantic should move. Adjacent string literals stay as separate pieces, so the tooltip texts and the expected clipboard text are byte-identical. The argument lists only reflow. Sorting the includes is only harmless if each header is self-contained. I will build the touched tests to confirm that. The existing tests on correlation shading, copying and standard errors should pass untouched. A second formatter run, or the format check, should report no differences in these files.